The processing commands have no "Automatic filtering" command. Users run overload rejection, the value filter, and the median and mean passes one at a time. They want a single command, bound to the window's "Oskaaverage1Click" entry, that runs all of these stages with the settings from Filter.ini in the program folder and shows each stage as it finishes. Like the other commands, it should refuse to run without a loaded data set.

TProcessingCommands exposes handlers by name through Handlers(). Each one guards on a loaded data set and then runs its operation through the frame. The test EveryCommandNeedsALoadedDataSet walks a table that has to match Handlers() entry for entry. It checks that without data nothing changes and nothing refreshes, and that with data exactly one refresh happens. The new command breaks that last rule. RunAutomaticFilter mirrors each stage, writes it into the file image and shows it, so a run with data refreshes three times, not once. The settings come from Filter.ini in the program folder and are read fresh on every run rather than cached, so edits to the file take effect without a restart.

I am adding a per-command expected refresh count that defaults to 1. This keeps the existing rows as they are, and the new Oskaaverage1Click entry gets 3. It needs no prompts, so both interaction scripts are empty, and it does not take the whole set. The size assertion keeps the table and Handlers() in step. The test then pins down that without data the command saves nothing, leaves the data untouched and never refreshes. With data it should show all three stages and mark the set unsaved.